Opening a picture can hang or exhaust the program. The loader will wait forever on a named pipe and read a device such as /dev/zero without end. It loads a file of any size whole, decodes a huge photo at full size, and trusts metafile headers about sizes. Metafiles are drawn by libraries running inside the program, so one bad file can crash or stall the whole program. Pictures should open within fixed limits of file size, pixels and time, and only as large as the viewer can show. Any failure should be reported as an ordinary picture error.

Today read_file checks the name with QFileInfo, opens it with QFile and calls readAll. A FIFO blocks the open. A character device passes the isDir test and is read until memory runs out, and an ordinary file is read whole whatever its size. raster_picture then calls reader.read() at the image's natural size. metafile_picture hands the bytes to libwmf or emf2svg inside the process, renders the resulting SVG with QSvgRenderer, and only refuses results over 64·1024·1024 pixels. When TAVOLY_METAFILES is not defined, every metafile is refused, and metafiles_supported reports this.

For reading, I will open the file myself with O_NONBLOCK so a pipe cannot stall the open, and then decide on what was actually opened. fstat must report S_ISREG, and st_size must not exceed max_picture_file_bytes. I read into a buffer one byte larger than st_size. If that extra byte fills, the file grew during the read and I refuse it instead of trusting it. ENOENT and ENOTDIR still map to errFileNotFound and any other failure maps to errPathFileAccess, so the old error numbers hold. EINTR is retried.

For rasters, I check reader.size() before decoding. An empty size or more than kMaxSourcePixels is refused. Otherwise a shown_size is computed from a bound tied to the screen: the screen plus 32767 twips of scroll range, less room for the bars, converted with kTwipsPerPixel. That size is also capped by max_shown_pixels. setScaledSize lets the JPEG decoder work at a fraction of full size. The other formats still rely on Qt's own allocation limit, and I will say so in the comment rather than pretend otherwise. I set the device pixel ratio to 1 and return a QImage. A new decode_picture applies the byte limit to bytes that come from anywhere, and LoadPicture wraps its result in a pixmap.

Metafiles move out of process. Keeping the libraries in-process with more header checks is tempting, but I cannot bound their time or survive their crashes there. A helper gets the kind and the target pixel size on its command line and the file on stdin. It limits its own processor time, and I wait at most two seconds of real time overall, measured by one QDeadlineTimer across start and finish, killing the helper on a time-out. The output must be exactly width·4·height bytes from a normal exit with code 0, copied row by row into an ARGB32 premultiplied image. The helper's path defaults to the application directory, with an override for tests, which replaces metafiles_supported. Before calling it, I still validate headers. For WMF, the placeable header must be followed by a standard header whose header-size field is 9, and the largest record must fit in the bytes that remain. For EMF, the header size must be at least 88 and within the file, and the declared length and the description must lie within the file too.

Elsewhere, native_path must leave an existing native path containing a backslash alone, because a file dialog can return such a name. read_text_file needs the same ordinary-file and size limit. Probably the pictures header declares the limits, shown_picture_bound and the setter, and the build has to produce and locate the helper.

Tests should pin down several things. A FIFO, /dev/zero and a file one byte over the limit must all fail quickly with the right error numbers. The bound must equal 3464×2968 on a 1280×800 screen. A large photo must decode no larger than that bound. A helper that hangs or crashes must fail within about three seconds. A backslash in a native name must load.